Saves of finished caption lines now happen on the history's own thread, so the history save benchmark would only time handing a line over, not writing it. It should again time one full save, file opened and closed, until the line is on disk, against the 2 ms median target.

Today the benchmark calls `SaveLine` in the loop and treats its return as the end of the save. Before timing starts it calls `LatestLines()` so the table exists. With saving moved to a background thread, `SaveLine` probably only queues the line. The timed loop would then show a few microseconds and hide the real cost the 2 ms target is about. `LatestLines` also probably no longer fits as a synchronous warm-up; tests now read through a helper such as `LatestLinesNow`.

So I call `Flush` with a generous five-second bound after each `SaveLine` inside the loop. Each iteration then covers queueing, opening the file, writing, closing and waking the caller. That is what a user waits on. For setup I save a throwaway finished line and flush it, because that surely creates the folder, file and table before timing. The cost is one extra stored row. I don't check `Flush`'s result. A stuck writer would show up as iterations near five seconds rather than a failure, which is acceptable for a benchmark.